In light elements, an electroionization vacancy usually relaxes through one quiet Auger transition and then the cascade ends. Today it still goes through the whole general cascade machinery, which costs time in the electron step loop. I want that common case handled cheaply. It must give exactly the same results: the same Auger counts and energies, the same banked particles, the same transition count, and the generator left at the same draw. The existing cascade-equivalence test should also cover a light element such as aluminium, not only lead.

Right now ElectroionizationCollision passes the products to RelaxAfter. The cascade then runs through RelaxationCascade, which loads a vacancy set, runs the unweighted or weighted passes, stores the vacancies back and clears them. For aluminium, most L vacancies are filled by an L-MM Auger transition of a few tens of eV. That transition is below the quiet limit and leaves only vacancies with no transition data. So the full pass machinery runs just to make one draw and count one Auger electron. I plan to add a fast path. It handles one vacancy with a count of 1 when a generator draw is already waiting. It reads that draw from the ahead buffer and checks that the outcome is quiet. It also checks that the innermost vacancy left, or none, has no transitions. Only then does it count the Auger electron and empty the set. In every other case it changes nothing and falls back to RelaxationCascade, kept out of line on the host so the common path stays small.

The fast path only applies when stop is false and weights are off. Weighted runs and stopping keep the general route. The tail of RelaxationCascade (clearing vacancies, setting state, setting photonSurvival for photon steps) moves into a shared end helper so both routes finish the same way.

The test has to prove the two routes are equivalent. I will make the existing lead test a helper that takes Z and run it for 82 and 13. The helper should call PrepareRelaxation and then the new entry point. Then each cascade is checked against one transition at a time: passes, Auger counts below and above the cutoff, energies, banked particles, and the generator's next draw, including across buffer refills.